Screen reader users get almost nothing from the file list. A WAV row gives no spoken description, even though sighted users see duration, sample rate, bit depth, channels and loop info in the hover tooltip. Folder and parent rows are read only by their raw bracketed text. There is also no keyboard way to change the preview level from the list. Wanted: each file row, once it becomes current, reports the same facts the tooltip shows as plain text, and a reader hears them even if they arrive late. Ctrl+Up and Ctrl+Down step the preview level up and down from the list without moving the selection or replaying the file.

Today PathListView's keyPressEvent hands unmodified arrow and paging keys its own way when nothing is selected, and otherwise leaves keys to QListView. keyReleaseEvent passes releases on and reports real, non-repeating releases onward, so the form can act on a released key, for example by replaying it. A Ctrl+Down would therefore move the current row, and both the arrow's release and the Ctrl's release would reach the form as key-ups. For the level keys I need to catch Ctrl+Up and Ctrl+Down in the press handler before anything else, emit a levelStep signal (+1 or −1), and swallow them. Every auto-repeated press counts, so holding the key keeps stepping. On the press I track which arrow and whether a Ctrl belonged to a level key. I swallow the release of the arrow, and of the Ctrl while it was part of one, so neither gets through to the key-up path. The flags clear only on non-repeat releases. frmWAV connects levelStep to its louder and quieter handlers.

For the description, the tooltip path already reads fileinfo off the window thread through info_ and builds rich text with a picture. A reader needs plain text, so I use a small InfoSpeech helper beside InfoTip. I hook currentChanged rather than hover. When a file row becomes current and the model has no description for it yet, I ask info_->Lookup. The callback runs off the GUI thread, so I queue back to the view with QMetaObject::invokeMethod and QueuedConnection, then store the text in the model. The model keys descriptions by path, not by row, and only emits dataChanged when the row still holds that path. A reload in between therefore cannot put the wrong text on a row. The cache is cleared past 512 entries, as the tooltip cache is.

Storing the text is not enough, because the reader already announced the row before the text came. TellDescription sends a DescriptionChanged event for the row's cell, found through the list's table interface. It does this only when accessibility is active, the row is still current and the list has focus. Otherwise a stale lookup would announce a row the user has left. I capture `this` in the callback. That is probably fine only if info_, which the view owns, stops delivering once the view is gone; that is worth checking.

The model also gives AccessibleTextRole for each row kind: folders are named as "Ordner" plus their name without brackets, and the parent row gets its own name. Folder and parent rows get a fixed description saying a double click opens them. Files return their stored description or nothing.

A test should check several things:
- the description a reader gets for a 0.5 s mono 16-bit tone;
- the accessible name of a folder row;
- that four Ctrl+Down clicks lower a saved −6 dB to −18 dB, with the title showing it, without playing anything;
- the menu entries with their Ctrl+Up/Ctrl+Down shortcuts.